The Pellisk layout test checks the form's frame, title strip and Label1, but never checks the string grid StrColGrid1. Its column widths, column captions, options and popup menu could drift without the test noticing. It should pin down that the grid is set up as the form's tables specify, including the Japanese header captions.

Right now the test only verifies the frame, the title strip over "pjpl", and Label1's alignment and layout. StrColGrid1 carries most of the form's meaning: 19 column widths, 18 header captions, an option set and a popup menu. None of that is checked. A change to the form could quietly shift the columns or rename a header. I'm adding the check inside the same block, between the two Label1 expectations. It calls a shared helper, ExpectGridSettings, which lives in the common test header. That header now includes Menus.h and StrCGrid.h so it knows TStrColGrid and the popup menu's type.

Because it is shared, the helper also checks the things all such grids probably have in common: one fixed row and one fixed column, the default sizes, no default drawing, and the caption row colour. The form-specific parts come in as parameters.

Captions are collected from the row-0 cell params by column, starting at column 1. They are compared after AnsiToUtf8, so a mismatch prints readable Japanese and not raw Shift-JIS bytes. Any caption that never appears stays empty and fails.

The exact option bits are compared, so an extra or missing option is caught. The menu is checked by the name "PopupMenu1".